The command line cannot read settings from a file, so every option must be given as a flag on each run. Users want to load a settings file. When a line in that file is wrong, the error should point to the file and line and give the reason, so the user can fix it.

Today a flag's apply function can signal only two failures. WrongValue means the flag's value is bad, and ApplyInOrder reports it with the option's name in front. UnreadableFile means a named file cannot be read, and the run stops as kCannotRead. Reading a settings file brings a third kind. The parser's own error text already begins with "FILE:LINE: " and gives the reason. Putting the flag name in front of that would bury the location. Reporting it as unreadable would be wrong, because the file was read. So I am adding a WrongLine exception next to the others. I am also updating the comment on Flag::apply so it lists all three.

In ApplyInOrder, WrongLine has to be caught and reported as wrong usage, with the text passed through unchanged. A test should check three things. A file with a bad line gives a wrong-usage outcome. The message starts with the path and line number, with no flag name in front. A missing file is still reported as cannot-read.